When the program's own path contains a dash, the command-line parser reads option keys out of it. A path like "C:\my-tools\fetch.exe" yields a junk key "tools\fetch.exe". Worse, a folder name such as "-f=victim.xml", "-report=…", "-dump=…" or "-cdblog=…" quietly sets the output file, turns on the report or a dump, or moves the trace folder. This happens even when the user passed none of those options. The program path should never supply an option. Only the real arguments should count. The program path should still be recorded as given and still name the trace folder.

The existing test documents the present behaviour. For "C:\my-tools\fetch.exe -v=2", `CommandLine` stores a key "tools\fetch.exe", so the parser starts a key at any dash, including one inside the first token. The comment calls these "junk keys, nothing more", but that is too kind. Once the line goes through `TransferSettings::load`, a path key that happens to be "f", "report", "dump" or "cdblog" is indistinguishable from a real option. The cause is that the parser does not treat token 0 differently from the arguments.

The code suggests a cheaper fix: only accept a dash that starts a blank-separated word. That fixes "my-tools" but not the quoted cases. `commandLineFromArgs` quotes "/opt/x -f=victim.xml y/talvek-dl" because it contains blanks. Inside that quoted token there is a dash at the start of a word. On Windows, a caller writes "\"C:\Tools -f=x\talvek-dl.exe\" -p=COM3" in the same way. So I want the parser to consume token 0 as a whole, honouring quotes, and only then look for options. `valueOf("p")` should still give "COM3", and `contains("f")` should be false. The path "/opt/-cdblog=/tmp/t/dl" has no blanks at all, and skipping token 0 covers that too.

The settings side needs a look as well. `programPath` must equal args[0] exactly, unquoted. `traceBasePath` should still come from the program's base name, giving "talvek-dl/CDBLOG" or "dl/CDBLOG". That must hold whether or not the folders look like options, and whether or not other options such as "-v=2" follow. Defaults like "TalvekDownload.xml" must stay in place when the path alone would have overridden them. A user's own "-f=mine.xml" must still win. `reportRequested` and `extras.dumpFile` must stay unset. Edge cases are a bare "dl" with no arguments and the empty line, which should still give no values.

For tests, I change the old assertion so that the dashed-path line holds exactly one value, "v". I also add a table-driven test through `TransferSettings` with `platform::PosixConventions`. Each row builds the line from args and checks program path, output file, trace base, report flag and dump file. The Windows quoted form gets its own check against `CommandLine` directly. This needs includes for "platform/os.h" and "session/transfer_settings.h".